Text files without a byte-order mark are always decoded in the system code page. On a UTF-8 system, a GB18030 or GBK corpus file is quietly read as UTF-8, and its Chinese text turns into runs of U+FFFD. Nothing reports that this happened. I want to be able to choose how such files are decoded: the locale, a named character set, or "auto". With "auto", a file that is valid UTF-8 is read as UTF-8 and any other file is read in a fallback, GB18030 by default. I also want to know which character set was used and how many sequences were malformed. A name that is not a real encoding should be rejected with a helpful message rather than silently treated as UTF-8.

Today `text_internal::ReadLines` takes a single `TCodePage` for text without a mark, and the public readers pass it `SystemCodePage()`. Bytes that the page cannot decode become U+FFFD, and the caller never learns about it. For a mixed corpus this is the worst outcome: the text looks read, but it is damaged. Two things are missing. One is a way to say which decoding to use. The other is a way to learn afterwards what was actually used and how much was replaced.

For the choice I'm adding a small value type, `TTextDecoding`. It holds a kind (Locale, CodePage or Auto) and a `TCodePage`, which is the charset for CodePage and the fallback for Auto. `TextDecodingNamed` builds one from the strings a user types: "auto", "locale", or a charset name, compared without regard to case. Validation has to happen there, because a `TCodePage` built from an unknown name would probably just mean UTF-8. So I'm relying on the new `IsKnownCodeset` and raising a new `EUnknownEncoding` whose message lists some valid names. The result comes back in `TTextReadInfo`: the mark found, the codeset name (UTF-16LE, UTF-16BE, UTF-8 or a page name) and the malformed count. New entry points `ReadTextFileAs` and `ReadTextStreamAs` take the decoding and an optional info pointer. The existing functions keep their signatures.

The obvious way to implement Auto is to scan the whole file once for UTF-8 validity and then decode it. That reads every UTF-8 file twice. It also conflicts with the promise that reading holds only the lines and one piece at a time. Instead I decode optimistically as UTF-8 while counting malformed sequences. A `MalformedTally` in strict mode throws `NotInThisCharacterSet` at the first bad sequence. Only then do I seek the stream back to where reading began and decode again in the fallback. A valid UTF-8 file is therefore read once. To get there, the existing body becomes a `DecodeLines` helper that takes the remaining byte count and the tally, and `AppendUtf8Line` needs the tally threaded through. Both the short-line and sliced paths must call `Check` after each `Utf8DecodeInto`. For the count itself, `Utf8Decode`, `Utf8DecodeInto` and `TCodePage::Decode` each gain an overload that adds to a `malformed` counter.

There are several edge cases. A U+FFFD spelled out in the bytes is well-formed and must not count. Counting goes by maximal invalid subparts, so an overlong C0 AF counts two, an encoded surrogate three, and a sequence above U+10FFFF four. A text that is cut off at the end counts as well. When a mark is present it decides the decoding, and the count runs in non-strict mode. In a non-UTF-8 locale, the header promises that text valid in the locale's charset is read in it before the fallback is tried, as before. The info must record whichever charset finally won. Restarting requires a stream that can seek back to its starting position, and that still needs a check for every stream kind passed to `ReadTextStreamAs`. Cancellation must still work during the second pass.

Because lines are built into a fresh list, a failed or cancelled read, or an abandoned strict pass, still leaves the caller's list unchanged. The list's pair separator must be kept. Any callers that should offer the new choice, such as command-line options, will probably need updating, and that is still to be checked.

Tests should pin down these things:
- the malformed counts for the byte cases above, including that counts accumulate across calls and that the text matches the plain decoder;
- `TCodePage("GBK")` counting undecodable bytes;
- a GB18030 file read with auto reporting GB18030 and zero malformed;
- a UTF-8 file reporting UTF-8;
- case-insensitive names;
- an unknown name raising `EUnknownEncoding`.